Pruning and retention are tied to the one large store class, which bundles reading, writing, rollup folding and pruning behind a single type. To prune, retain or check stored times, a caller has to open that whole object even though all it needs is a database connection. I want the pruner, the clock-doubt check and the running host's retention to work on a bare store connection, with the pruner owning its own deletes. Deletion behaviour must stay exactly as it is: the same batches, the same rows kept, and held spans still left alone.

Today `Pruner` holds a `Store&` and reaches into it for everything. It calls `store_.EnsureHolds()`, `store_.Rollups().present` and `store_.FoldRollups(kBatchRows)`, and for each batch it calls `store_.PruneBatch` or `store_.PruneRollupBatch`. `StoredTimeDoubt` and `Retention` also take a `Store`, so the retention thread has to own a full store just to delete rows. That is the coupling I want to remove. The header should depend on a plain connection type, and on the rollups header for `Level`, instead of the monolithic store.

I could keep thin forwarding methods on the store and only change the parameter types. But then the prune SQL would still live in a class the pruner no longer touches. So I'm moving the two batch deletes into `Pruner` as private members. `PruneBatch` takes an optional `EventTable`, where empty means history, plus the cutoff text and a batch size. `PruneRollupBatch` does the same for a `Level`. Both return the number of rows deleted. Around them the constructor uses the holds helper to make sure the holds table exists, reads the rollup state from the connection's handle, and folds through `RollupBackfill::FoldBatch` before any history row goes.

The invariants have to carry over unchanged. History loses only rows already folded into the rollups and never a device's newest row. `last_record` and `device_errors` are never touched. The last event of each alarm stays, because the host restores alarm states from it. Any row stamped inside a span in `retention_holds` stays, whatever its stamp says. Deletes still go oldest first, a batch at a time, each batch in its own short transaction. Rollup pruning removes buckets that begin before the cutoff.

Beyond the pruner, `Retention`'s constructor and member become a `unique_ptr` to the connection, and `RollupBackfill` probably gains free-standing fold and backfill batches. The tests that built a `Store` need a helper that opens a writer and a reader side by side. The tests should pin down that after pruning, each device's newest history row and each alarm's last event survive, that unfolded rows and held spans survive, and that rollup buckets before the cutoff go.